The window test fixture can only build two kinds of score: a treble staff alone, or a staff bracketed with a six-string guitar tablature line. There is no way to open a score that has both a staff and a tab line but leaves them ungrouped. Tests need that layout to check how typing behaves when the lines are independent, and to compare it with the bracketed case. The fixture should offer a third layout, a staff over an ungrouped tab line, and still treat it as a three-line display.

Today `WriteScore` always adds the staff line. It then adds the `KTabLine` only inside the `kStaffAndTab` branch, where it also builds a `KLineGroup` with bracket set 1 that joins staff and tab and adds it to the document. So the tab line and the group are tied together, and an ungrouped staff-plus-tab score cannot be written. The fixture's setup also decides whether to expect a tab line by testing equality with `kStaffAndTab`. With only two enum values that was enough, but it would count a new layout as staff-only.

I'll add an enum value for a staff over a tab line in no group, placed between the two existing ones, and update the header comments to match. In `WriteScore` I'll return right after the staff when the layout is staff-only. Otherwise the tab line is always added, and the group is built only for `kStaffAndTab`. This early return keeps one path for the tab line and avoids nesting a second branch. In the setup, `withTab` becomes "not `kStaff`", so both tab layouts expect 3 display lines and the staff-only layout still expects 2. The staff lookup stays the same either way. The remaining lines of `WriteScore` and the tab-pointer checks in setup probably already depend on `withTab` or on the group branch, but I need to check that they don't assume a group exists whenever a tab line does.

A test using the new layout should show that typing on the staff does not reach the tab line, and the reverse. It is the counterpart of the bracketed tests, where input does reach the other line.